Every launch of the program loads shell32 just to mark its window as a drop target. Under Wine that library alone costs some 5 ms of start-up, and most runs never take a drop or open anything through the shell. Start-up should no longer pay for shell32 unless the shell is actually used.

At present `Win32Backend::acceptDroppedFiles` looks up DragAcceptFiles in shell32.dll through `systemFunction` and calls it. Forms register for drops when they are set up, so in practice shell32 gets loaded at every start. DragAcceptFiles only toggles WS_EX_ACCEPTFILES on the window, so I can set or clear that bit with GetWindowLongPtrW/SetWindowLongPtrW on GWL_EXSTYLE and skip the shell entirely. DragQueryFileW and DragFinish can stay lazy because they run only when a drop actually arrives. I write the new style only when it differs from the old one, so a repeat call does nothing. Clearing the bit needs a cast to LONG_PTR before it is complemented. I still record `acceptsDrops` on the peer as before.

The host's ShellExecuteW is linked directly, and that probably loads shell32 at start-up anyway. So I also resolve ShellExecuteW lazily. That needs the lazy-loading helper in the win32 namespace rather than win32ui, so I move the helper and qualify its callers in Dpi, Dialogs and FormWindow. If the lookup fails, shellExecute returns 0, the shell's out-of-resources code. A test should check that the ex-style bit toggles both ways and that dropped files still arrive.